When a feed fails to download, the reader tries it again through each of the four HTTP client class names in turn. All four are the same client, so it sends the identical request four times and gets the identical answer, and a failing feed costs four downloads. Each feed should be fetched at most once per distinct client, and tests must still be able to register distinct clients under those names.

The registry today maps each case-folded class name to its factory and nothing else. Standard registers the four HTTP client names with the same HTTP options, so each of them builds a component that behaves like the others. Nothing records that, though. The feed reader loops over its candidate names until the document has XML, and it has no way to tell that the next name would repeat the request that just failed. A slow or broken feed therefore costs four full attempts, which will be clear in a batch run where a dripping feed waits out its deadline every time.

I plan to store a registration per name, holding the factory plus an implementation number taken from a counter, and to add RegisterShared, which gives one number to several names. SameImplementation is true only when both names are registered and their numbers match. Register keeps giving each call a fresh number, so tests that swap in a fake under one name still count as a separate implementation. I prefer this to having the reader hard-code the four names as equivalent, because that would go wrong as soon as a test replaces one of them. Refuse removes the registration, so a refused name never matches anything. Standard needs to use RegisterShared for the four HTTP names. The reader should keep a list of names it has tried and skip any candidate that matches one. A test should check that a failing feed is requested only once, and that separately registered fakes are each still tried.